The collections page's "Created On" column should follow the user's language instead of one fixed rendering. Whatever locale is set, each collection's creation date should read as the full weekday, a two-digit day, the full month name and the four-digit year, for example "Saturday, 02 March 2024", or "Samstag, 02 März 2024" under German. This should hold for collections already in the database and for one just added through the collection window. Dates elsewhere in the app are moving to the user's locale, and this page should match them without ever cutting the year short.

The "Created On" text is the last body-text cell of each collection's table in the page's main frame. The page builds it when it populates. I still need to check where that string is formatted and whether it goes through the application's default QLocale or through a fixed pattern or system locale. If it is anything other than the default locale, a user who picks a language gets English names or the wrong layout. The tests select a language with QLocale::setDefault, so only formatting through the default QLocale will follow it.

I want a single pattern, "dddd, dd MMMM yyyy", with only the day and month names taken from the locale. en_US and en_AU should therefore give the same text as en_GB, and German should give "Samstag, 02 März 2024". I prefer this to QLocale's long or short date formats. The short formats can drop to two-digit years, and the long format's order and punctuation vary by locale, so the column would look different from one user to the next. Keeping the pattern fixed also keeps the day zero-padded.

There are two ways a date reaches the page. One is a collection stored earlier, which AddCollection seeds with a known date. The other is a collection created now, which takes today's date. Both must go through the same formatting after the page repopulates. The new row's date depends on when the test runs, so the expected text has to be built from QDate::currentDate() with the same pattern. I will also check separately that the current year appears in full, so a short year cannot slip through.

The test is data-driven over en_GB, en_US, de_DE and en_AU. It reads every collection's last body-text cell with a script, skipping the first table, and joins the results. Next it opens the collection window through the #add link, names the collection "New Stock", sets the inventory type and clicks cmdApply. It waits for the Populated signal before reading the page again. The expected order, with the new collection before "Old Stock", is something I still need to confirm against how the page sorts its rows. Related tests for typed dates in the item and artist windows are in progress alongside this one.